When the launcher has to gain capture rights through pkexec, it has no way on Linux to start the client as the person who asked for it. The wanted outcome: the client runs as that operator, with that user's groups, environment changes and working folder, carrying the raw and admin network capabilities it needs. It should refuse a client file or folder that someone other than root or that user could change.

The Linux platform today can run commands, start a program detached, load a library, show a message box, and check whether a "security.capability" value grants CAP_NET_RAW and CAP_NET_ADMIN. The platform interface gains three operations: look up a user account, prepare the client for a given uid, and start it as that account. I implement them here, plus a static captureAttribute that builds the revision 2 attribute value with the effective flag and exactly those two bits, so prepareClient can write it when the file lacks it. Probably the cleanest test is checking that grantsCapture accepts what captureAttribute returns.

prepareClient opens the folder with O_NOFOLLOW and O_DIRECTORY, checks ownership and the group/other write bits, then keeps the client file open in m_client. startClientAs runs that descriptor, not the path again, so a file put in its place between the check and the start is never run. Because the object now owns a descriptor, I add a destructor and closeClient, delete copying, and make each prepareClient close any earlier one first. Path edge cases: no slash means ".", a leading-only slash means "/". Launcher tests drive the fake platform through each grant result and start error.